Two library test files each carry their own copy of the same Qt message-capturing code: a global string-list pointer, a handler that ignores the offscreen platform's "This plugin does not support" remarks and records "category: text", and manual install and restore. In one file the restore is done by hand at the end of the test, so a test that stops early leaves the capturing handler installed. The capture should live in one shared place and always clean up after itself.

Right now this test installs collectLine through qInstallMessageHandler, points the file-level gLines at a local list, runs two imports, and only then restores the previous handler and clears gLines. If anything before that restore returns early, the handler and a dangling pointer to a dead local stay installed for later tests. The other test file already wraps the same logic in a small RAII MessageCollector class inside an anonymous namespace, with its own copy of the filter and formatting. Instead of copying that class here as well, I want to move it into a shared support header under the qmktest namespace and have both files use it. The shared version has to keep the same behaviour both files depend on: skip the "This plugin does not support" lines, prefix each message with its category (empty if none) and ": ", and restore the previous handler in its destructor.

Here I create the collector at the top of the test and bind a const reference named lines to its messages, so the existing assertions read unchanged. The manual restore and the clearing of gLines go away. The collector now lives to the end of the test, past QLoggingCategory::setFilterRules(QString()). That should not matter, because the checks only read the list. The test still needs to show that the first import, with default rules, logs nothing. It also needs to show that with qm.library.debug enabled, the duplicate path produces exactly one "qm.library: already exsist..." line and the missing file produces exactly one "qm.library: lstat error: " line.